When a patched module's connection edits are written, some net names that need rewriting (escaping or backslash handling) can come out unchanged in the patched source. Every net that the writer would change should be written in its rewritten form, so the output stays valid.

Today, for each connection edit from firstConnEdit onward, moduleEdits runs the net text through w.net into a scratch string. It keeps the result only when its size differs from the original. That treats "same length" as "unchanged". If net can ever rewrite a name without changing its length, the edit silently keeps the old text. The length test is an indirect guess at whether the writer did anything, and I would rather ask the writer itself.

So I am adding asIs on writer. It returns false for names in the escaped set. Otherwise it returns true when the text has no backslash, or when a space follows the last backslash. The loop skips those names and always stores what net produces for the rest. asIs has to match the rules inside net exactly, so I need to recheck net's body against it. A test should cover a name in the escaped set, a name with a backslash and no following space, a name whose space after the last backslash marks it as already terminated, and a plain name left untouched.